When the lock of the application's IPC channel is held by someone else, for example an updater that was stopped while holding it or a semaphore left at 0, an update offer sent through the back end must not be lost or block the back end. The offer should wait and reach the updater on the first poll after the lock is free.

I probably have the channel taking its lock with no time limit today, so one stuck holder could freeze the back end's thread. I am changing the channel so that a write gives up after a bounded wait and keeps the message, and a later resend pass delivers it. A read likewise gives up and leaves the message for a later read. Dropping the message on a timeout would be simpler, but an offer for version "1.0.199 MVP" must not vanish just because the updater was slow once. The back end's regular poll already drives resends, so I want delivery to hang on the poll and not on a separate retry timer. The channel tests cover the channel itself: the wait is bounded, only the first give-up is logged as a warning, and recovery is logged once.

This test pins down the end-to-end path through the back end. I hold the "Vardeon" lock from outside through a shared test helper that the channel tests also need. I queue sendIPCMessage with the offer, poll, and the updater must read an empty "read:". Then I release the lock, poll again, and the updater must read the offer exactly. The existing offerReachesTheUpdater keeps its final check, so the unheld path still delivers after a drain.